The hex editor widget is built by inheriting from the editing core, so the core still carries grid knowledge: cells, the current cell and hooks for moving the grid. This makes the core hard to test on its own and stops a widget from showing a core it does not own. The core should be headless: it keeps the caret as a data position and reports each finished operation. The widget should hold a core, either its own or one it is handed, and handle cells itself. Mouse selection, insert-mode hit testing and caret placement must behave as before.

Today TCustomHexEditor reaches the core's state through inherited members. SelectCell calls SetPositionInCharField, IsSelecting, SelectionBegin, SetSelectionBegin, SetSelecting and SelectionChanged as if they were its own. CurrentCellMoved hands a THexCell to AdoptCurrentCell. AdjustMousePoint and GridPoint read InsertFlag, and MouseDown toggles SetSelecting. All of this works only because the widget is a THexEditorCore. The core's view services interface matches that design: it has CurrentCellChanged, GridSizeChanged and LayoutChanged callbacks, which tie the core to a grid.

The core is moving to composition. Its caret becomes a data position, and each operation ends with one notice of what changed. Its destructor is no longer virtual, since nothing derives from it. In this file, every call into core state therefore goes through core_. In SelectCell, once the redirection block is done, I bind a local reference `core` to *core_. That keeps the selection arithmetic readable and avoids repeating core_-> eight times. CurrentCellMoved can no longer pass a cell. It has to turn the grid's Col()/Row() into a caret with a widget-side CaretOfCell and give that to core_->AdoptCaret, and then update the caret position as before.

I could keep thin forwarding methods on the widget with the old names so that this file stays untouched. I don't want that. Those methods would mirror the core's API on the widget and hide which object owns the state. When a widget is handed a core it does not own, it has to be obvious which calls touch shared state. Explicit core_ calls make that visible. The widget-side helpers that stay unqualified here, such as DropSelection, SelectRange, CellToPosition, PositionOfCell, LastCell, InsertMode, BytesPerUnit and DataSize, still need a look. I have to confirm that each is now a widget member mapping onto the core, and that none relied on inheritance.

While I am in SelectCell, I replace the hand-rolled Restore struct that clears selectCellBusy_ with a qScopeGuard. The core's SetDataSize does the same for sizeFixedOverride_, so both sides clear a flag in the same style. The guard captures `this` and clears the flag on every exit from that block, whether by return or by exception. That matters because the redirections inside the block call SelectCell again on purpose, and the flag is the only thing that stops the recursion. The order of checks inside the block stays as it is: dropping the selection unless shift or the left button is down, setting the char field from the column, and the past-data redirect to the last cell.

The edge cases sit in the conversions. In insert mode the caret may stand on the append position, one past the last byte, so CaretOfCell has to produce a valid caret there and not clamp it. The second-digit state of a hex cell must survive the trip through AdoptCaret, or arrow moves after a click would lose the digit. The insert-mode selection in SelectCell still relies on SetSelectionBegin plus SetSelecting(true) when target equals begin. The core must keep accepting a selection that has a begin but no extent.

Tests should cover a mouse press on a data cell followed by a drag: the selection must extend from the pressed byte, in both overwrite and insert mode, and across unit sizes above one. They should check that a click past the data lands on the last cell without infinite recursion, and that selectCellBusy_ is clear afterwards. They should confirm that moving the grid's current cell leaves the core's caret on the same byte, field and digit. A headless core driven directly should see no grid calls at all.